Some pages have a title, description or keywords tag that sits in a comment, a script, an attribute, an SVG, a template or the body. The review and the editor find that tag by a plain text search and then read or edit the wrong one. The page checks should flag this and name the element and its line, so authors can fix the page before an edit goes wrong.

RunPageChecks builds the page facts once and then calls run for each check in turn, ending with Links, Content, Keyphrase. It ends with Finish. Each check sees only the facts, the options or the file, never the raw text. The trouble is that the head reader finds the title, description and keywords by searching the text. The facts come from real parsing. When the two disagree, the review and the editor work on a tag that is not the page's own. This can be a tag inside a comment, raw text, an attribute, foreign content or a template. It can be a later duplicate, or a meta in the body. It can also be the page's own tag written in a form the search misses.

So the new check needs both the UTF-8 page text and the facts. I pass it utf8Page and facts and run it after Keyphrase, before Finish. Other places must change too: a new CheckId with kCheckCount raised to 26, a "head-agreement" name with its "HeadAgreementDisabled" entry, and the expected locations in the location tests. Tests should cover each place the search can land and its state, and they should check the message names the element and its line.